The shared-backup queue is the only history file still reached by a bare path string. The pending rows and the SQLite store now go through the location's own data folder. The queue should be kept and emptied the same way, starting from the parsed location rather than a loose path, so all history files live under one consistently opened folder.

Today `queueBackup` takes a path, creates the private folder for it with `makePrivateFolderFor`, and appends with the path-based `appendLockedLine`. `moveQueuedBackups` hands the path to `takeLockedLines`. Meanwhile `Location` now carries a `folder` place, and `openFolderOf` opens it through `openPlace` when the file sits in that folder. Pending rows and the SQLite store already work this way. I change both queue functions to take a `Location`, derive the file with `backupQueuePath(where)`, open its folder with `openFolderOf`, and use the folder-relative `files::appendLockedLine`/`takeLockedLines` with `baseName`. I prefer this to keeping the string and opening the folder inside, because the location is what decides which folder is trusted.

When moving, a missing folder (ENOENT) means nothing was ever queued, so I return zero moved. Any other failure throws `StoreError`, matching the documented "leaves the queue as it was". `BackupSharing` passes `where_` instead; `queuePath_` remains only for messages. Tests should cover queueing then moving, and moving with no folder.